If a named pipe, socket or device file sits in the user presets folder with a matching name, the app lists it like any other preset. Reading it can block or never finish, which hangs the plugin. Listing and reading user files should only ever touch real regular files and folders, and skip anything else.

Right now readUserFile only checks existsAsFile before opening, and listFolder adds every child that findChildFiles returns for the kind and wildcard asked for. A FIFO named x.vepatch passes both tests. Once opened, a read on it can block with no writer on the other end, and the size check in front of allocation is no help, since a pipe reports no useful size. What I need is a real "is this a regular file" test. std::filesystem::is_regular_file does that, following links, and with the error_code overload it gives no exception on a broken path. I convert through u8path from the full path so non-ASCII names survive.

I'll make it a public static isRegularFile so listFolder and readUserFile share it, and I'll document it in the header along with the new nullptr and listing rules. In listFolder, directories still have to pass when findDirectories is requested, so the filter keeps isDirectory or isRegularFile. The test, for POSIX only, creates a FIFO next to a normal preset. It checks that listing returns only the normal file, that reading the pipe returns nullptr, and that neither call blocks.